Column flag words such as "sorted", "categorized" and "descending" are lowercased with the C library's tolower, so the result depends on the process locale. Under some locales a byte in a flag string may fold differently than under C. Parsing should fold case as plain ASCII, the same whatever locale the host sets, matching the project's other ASCII-only handling of names and keywords.

ParseColumnFlags splits the text on spaces, commas and tabs, lowercases each word through std::tolower on an unsigned char cast, and compares the result with fixed ASCII keywords such as "sorted", "categorized" and "descending". std::tolower follows the current C locale. The keywords are pure ASCII, so a locale-aware fold gains nothing and can only make results differ between hosts. Other places in the platform code are moving from strcasecmp and isalnum to the plat helpers in ascii_text.h, so I include that header here and fold each char with plat::AsciiLower. That keeps this file in step with them, rather than setting a C locale locally or writing a one-off lowercase loop.

Edge cases: 'A' to 'Z' must still fold to lowercase, and any other byte, including those with the high bit set, should stay as it is. I still need to check whether this file uses anything else from <cctype>. A test should parse mixed-case input such as "Sorted, DESCENDING\tCategorized" and expect sorted, descending and categorized to be set. It should also check that a word carrying a non-ASCII byte does not match any keyword.